The TCP client heartbeat test in the auto-fire page suite is unreliable on slow runs. It fixes the heartbeat and watchdog at 300 ms, so under the emulator, where the program's work takes many times as long, the watchdog can fire on its own. The connection then breaks and reconnects at moments the test does not expect. Echoed heartbeats can also arrive merged with the test's messages. I want the test to pass the same way on a fast desktop and under the emulator, still proving that echoes keep the link, silence breaks it, and messages are read one at a time.

Today the test starts the window with tcp_heartbeat_ms and tcp_watchdog_ms both at 300. It waits for exactly one connection and then loads a demo show. It writes "heartbeat", "quit" and a two-byte message on links.first(), and only at the end checks that echoes keep the connection and that silence breaks it. The fake server echoes only when a read equals "heartbeat" exactly. Those 300 ms count the program's own time, but on a slow machine the event loop can be held longer than that. Starting the window can then outlast the watchdog and connect a second time. Loading a show runs passes without the event loop, so it can miss echoes and trip the watchdog in the middle of the message checks. After either, links.first() is a dead socket and the counts the test expects are wrong.

I will scale the interval by test_time_factor(). That keeps the test's intent and lets the emulator run ten times slower. The same factor now scales generous_Wait_Ms, and run_passes_while is bounded by it instead of a fixed 30 s. I could instead raise the fixed 300 to something large. But then the silence check would wait a long time on every fast run, and it would still be only a guess for the emulator.

The startup no longer assumes a single link. I wait until at least one heartbeat has been read back, which means an echo stopped the watchdog on the latest connection, and then check that the server heard a heartbeat first. The echo handler now answers whenever the bytes contain "heartbeat", because two heartbeats can arrive in one read. It also counts its echoes, so I know how many the program should read.

The order changes. The keep-alive and silence part moves ahead of the show load, while the watchdog is still short. It records the number of links, the "Connect broken!" status lines and the heard heartbeats before it starts. It then expects three more heartbeats with no new link. After echoes stop, it expects exactly one new link and exactly one more broken line. After that I set tcp_watchdog_ms to generous_Wait_Ms. The running watchdog still has the old interval, so I wait for one more read heartbeat, whose echo stops it, before anything holds the loop.

For the message part I turn echoing off and wait until the heartbeats read equal the echoes sent. That way no late echo lands together with a test message and gets read as one message with it. I write on links.last() and then compare the read lines after that point exactly: "heartbeat", "quit", then the escaped bytes. This pins the one-message-at-a-time reading. The link must still be connected, and the link count must not have grown, which shows that "quit" closed nothing and that no watchdog fired during the load. As before, nothing is logged as "send heartbeat", and play_video_flag stays 2.

What else needs a look: whether a new watchdog interval really takes effect only when the timer restarts. If the program reads tcp_watchdog_ms on every start, the extra wait is harmless. The other point is whether any other test in this suite uses fixed millisecond intervals that count the program's own time and would need the same factor.